The glow and shadow effects can only be told how far to blur through their softness setting, a small 0–9 scale that maps to fixed radii (softness 3 already means a radius of 35). The style items can now give lengths in percent of the picture, which come to an arbitrary number of pixels, and there is no way to pass such a blur width to the effects. The effects need a blur reach given directly in pixels. When it is set, it should decide both the blur and the margin the effect adds, whatever the softness is. When it is unset, today's behaviour should stay exactly as it is.

Today TkxGlowEffect and TkxShadowEffect derive everything from Softness. The clamping test shows softness is held to at most 9. The silhouette cases show how softness turns into a radius: 3 gives 35, and 0.5 gives 10. The geometry cases tie the margin to that too: the default glow grows the rectangle by 8 on each side. That scale is fine for pixel looks, but a percent length resolves, probably through the sized-style code, to some pixel count such as 12 or 40. None of the softness steps may give exactly that.

I could convert the pixel count back into a fractional softness. That would depend on inverting whatever curve maps softness to radius, and it would not be exact. I will add a separate setting, SetReach with a Reach accessor, on the shared effect settings, and leave softness alone. Reach is a pixel count. A negative value means "not set, use the softness", and it is negative by default, so every existing look and test renders as before. The setter takes a float and truncates, so 12.9 becomes 12. I want a non-finite input to be harmless, so NaN stores 0, meaning no blur at all. Any value below zero gives control back to the softness, so the tests only check that it reads back negative and not some exact sentinel.

When reach is set it has to win everywhere the softness was used. That covers the blur radius in the silhouette code and the margin and rectangle growth that the geometry reports. A reach of 0 must mean a sharp silhouette even when the softness is 3; it must not fall back to 35. Distance, direction and scale still work as before; a reach of 3 with distance 3 at 45 degrees still moves by 2,2. I will check whether the inner glow and any other softness users should respect reach. I will also wire the style items to pass their pixel value through, but that belongs to the sizing work.

The tests need to pin down several things. The defaults and setters: reach starts negative, NaN becomes 0, and -3 reads back negative. For geometry, a glow with softness 9 and reach 12.9 must have a margin of exactly 12 and a rectangle 4 pixels wider on every side than the default glow. A shadow with reach 40 and no distance must have a margin of 40. For silhouettes, I add a Reach field with a default of -1 to SilhouetteCase, and the shadow test always calls SetReach. That way every old row also proves that a negative reach leaves the softness in charge.

Two new rows cover reach 3 blurring with radius 3, and reach 0 at softness 3 coming out sharp with radius 0.